Scrolling through a long conversation is sluggish. Every time a message row is sized, painted, or right-clicked, the app cleans the message text again and lays it out from scratch, so large threads stutter.

Each message should work out once, when its page loads, whether it has visible text. Its laid-out text should be reused rather than rebuilt. Nothing visible should change: the same bubbles, the same copy-text menu, the same accessibility text.

A few smaller issues should be fixed at the same time:
- The thread should have no empty band above it once the oldest message has loaded.
- A one-byte attachment should read "1 byte".
- An inline image with no stored name should show no tooltip.

Today ThreadModel hands out rows that carry the raw SearchHit and its attachments, and nothing else about the text. Several other places ask whether a message has visible text, and each one answers by calling reading::cleanedText on the stored text. That call builds a QString, strips U+FFFC object-replacement characters and trims it. The callers are rowGeometry in MessageDelegate (through reading::showsTextBubble and again directly), paint, and the context-menu hit test in ThreadView. This work repeats on every layout pass and every repaint. On top of it, the delegate builds a fresh QTextLayout twice per row: once to measure in textSize, once more to draw in paint.

The answer does not change for a given message, so I want to compute it once, in applyPage, where the page's hits are already being turned into rows. There I set row.hasText from reading::cleanedText(m.text) before m is moved into row.hit. The order matters, because after the move the text is gone.

The delegate can then test row.hasText instead. showsTextBubble can go, and its condition becomes row.hasText || row.attachments.empty() at the call site. That matches the old logic: draw a text bubble when there is text, or a paperclip "Attachment" bubble when there is neither text nor attachments. ThreadView's copy-text check moves to hasText in the same way.

For the layout cost, I cache a TextBlock per message id and width. The block holds the QTextLayout and its measured size, and is costed by text length so that a handful of very long messages cannot push out the rows on screen. Measuring and drawing then share one layout.

I prefer a flag on the row over memoising cleanedText inside the delegate. The model already owns the rows and is the natural place to record facts derived from the message. A flag also lets ThreadView use the same answer without reaching into the delegate.

Edge cases:
- A message whose text is only object-replacement characters and whitespace must come out with hasText false. It should get no text bubble if it has attachments, and a paperclip bubble if it has none.
- A hit with no text at all also has to be false. I believe cleanedText already handles an empty optional before the lines that strip and trim, but I should confirm that.
- Because rows are built once, a message whose text changed later would keep a stale flag. Pages are reloaded rather than edited in place, though, so I think that is acceptable.
- The layout cache keys on hit.id plus width, so a resize simply produces new entries.

Alongside this I fix the smaller issues:
- ThreadView keeps a pointer to the button row and hides it unless more history is wanted or there is a load problem, so the empty band goes away once the oldest message is in.
- attachmentStatus says "1 byte" for exactly one byte instead of going through formattedDataSize.
- An inline image's tooltip uses attachmentTitle when a file name exists and is empty otherwise.

The rest of this file's edits are reformatting to the current style: the initializer list, the startTask lambda and the single-line switch cases. None of them changes behaviour.

Tests should check:
- hasText on rows built from text, from U+FFFC plus spaces only, and from a missing text.
- A message that has attachments and no text gets no bubble.
- A message with neither text nor attachments still gets the paperclip bubble.
- A one-byte attachment's status reads "1 byte".
- The button row is hidden once the whole thread is loaded, and shown again when a load problem appears.